Today the dictionary endpoints only serve refund methods, so a client cannot fetch the choices for another code such as ORDER_STATUS or PRODUCT_STATUS. Add a worker-level read endpoint, "sysDicKey/keyList", that takes a `code` and returns that code's choices (text and value) in their set order.

The family currently registers one read, `sysDicKey/refundMethodList`, which builds a JSON array of dictionary rows for refund methods. Screens that show statuses need the same kind of list for any dictionary code, so I want a general lookup rather than one endpoint per code. I'll add a handler that reads the required text parameter `code`, trims it, and selects `text, val` from `dictionary` where the code matches. Rows come back ordered by `sort` and then `val`, so equal sort values still give a stable order. Each row is appended as an object.

An unknown code is not an error. It just returns an empty array, which is what the comment promises. A missing `code` is probably rejected by `requiredText`. Access stays at Worker, like the refund list. Tests should check three things: that the order follows `sort` then `val`, that surrounding spaces in the code still match, and that an unknown code yields an empty array.